Zooming with the mouse wheel drifts. When one wheel event carries several notches, the zoom stops staying centred on the point under the pointer. A notch out also does not undo a notch in, so the zoom level creeps. Wheel zoom should stay anchored under the pointer and be reversible.

Today the wheel handler in handleCanvasEvent adds up angleDelta into m_wheelRemainder. For every 120-unit step it runs beginPinch, changePinch and endPinch, all at one point taken once from wheel->position(). That position is probably in canvas coordinates. Each pinch step zooms about the point and scrolls the canvas to keep it under the pointer, so after the first step the stored canvas point no longer lies under the pointer. The later steps then zoom about the wrong place. I keep the pointer's offset within the visible area fixed, since the pointer itself does not move. Before each call I rebuild the canvas point from the current visibleRect() top-left. The other option, mapping through global coordinates, adds more machinery than I need.

The second problem is zooming out. It passes -wheelMagnification, which gives a factor of 1 − m, and that is not the inverse of 1 + m. I use 1/(1+m) − 1 instead, so one notch in followed by one notch out returns exactly to the starting zoom. Tests should pin two things: a notch in then a notch out restores the zoom, and a single event of 240 or more units keeps the same label point under the pointer.